Macros can be defined in assembler source, but a use of one is never expanded. The assembler only notes "Found macro!" and moves on, so the macro's code is silently missing from the output. A named macro should expand where it is used. An error inside an expansion should show the chain of calls that led to it.

Build-time errors should come out in source order and carry their line. A mistaken `* = $c000` should get an error that points to `orig`. A badly broken input should not print thousands of error lines, but the final error count must stay correct.

Today BuildInstruction checks whether the mnemonic names a collected macro. If it does, it logs "Found macro! …" as info and returns true, so the macro body never reaches the program. Every other failure while building a line goes straight to program.Loader().Error. ReportLineError and ReportLineWarning pass a formatted string to the loader's log, which prints it as soon as it arrives. Nothing about where the line sits in the program travels with the message. Once macro bodies get spliced in, messages from an expansion would come out interleaved with the lines around it, and would name only the body line, not the call that produced it.

My plan is to look up the mnemonic lowercased in the loader's macro table. When the entry has a non-empty name, I hand the fields and the definition to the program's macro expander. A definition with no name can come from a heading that failed to parse. The loader now resets the definition when the heading is invalid. Such a definition keeps the old behaviour: it is noted and skipped. The loader now reads the heading when a definition starts, reports a second definition under the same name, and sends the body dump to Info instead of plain output, so expansion has a name and parameters to work with. I still need to check that the table's keys are stored lowercase, so that the lowered lookup actually finds them.

For messages, I'd rather route every build-time report through the program than keep calling the loader's Error and sorting the text afterwards. In this file that means program.BuildError, plus a ReportOnLine helper that passes the source line, an order key and a level to program.Report. A line that already has a place uses its Index(). During the Build pass the instruction isn't appended yet, so the order comes from program.BuildOrder(). To make that available, BuildAsmLine calls SetBuildLine with the current Lines().size() and records the line with AddBuiltLine before it branches on directives. That way directive errors are ordered too. Outside the Build pass, a null line gets SIZE_MAX and sorts last. ReportLineError still returns false and ReportLineWarning still returns true, so callers behave as before. LineMessage appends the macro call chain for the source line, which should be empty for ordinary lines.

The equate path gets a dedicated check first. When the label is exactly "*", the user almost certainly meant to set the location counter. The error names `orig` with the given operand, instead of rejecting "*" as a symbol name.

Outside this file, the message log stops printing errors after kReportedErrors, which is 100. It keeps counting the rest as hidden and still flags the run as failed. Summary adds the hidden errors to the tally and prints one "N more errors not reported" line that is itself not counted. Since reports now come through the program in order, the cap should keep the earliest errors by line. I need to confirm that program.Report applies ordering before the log sees messages.

Tests should pin down several things. A named macro must expand to its body, and an unnamed or invalid heading must neither expand nor crash. A redefinition must be reported. An error inside an expansion must carry the call chain. `* = $c000` must produce the orig hint. Errors from the build pass must appear in source order, including directive errors. With more than 100 errors, the summary count must include the hidden ones, and exactly one "more errors not reported" line must appear.